When a trashed file is a hard link to a file outside the trash that carries the immutable flag, the shredder clears that flag to delete the trash's name. This unlocks the outside copy. The shredder should leave the lock in place and fail on that entry. Once the file is unlocked from outside, removal should proceed normally.

Today changeImmutable opens the entry through openForFlags, reads the flags with FS_IOC_GETFLAGS, and toggles FS_IMMUTABLE_FL when the flag differs from what was asked. The flag belongs to the inode, not to the name. So when the shredder clears it to unlink a trashed name, every other link to that inode, including names outside the trash, silently loses its lock. openForFlags can already fill a struct stat. I will pass one in and, only when clearing (on is false), refuse non-directories whose st_nlink is above 1. In that case I close the fd and return false.

I keep directories out of the check because a directory's link count reflects its subdirectories, not other names. Setting the flag stays unrestricted. Callers probably treat the false return as a failed unlock, and the shredder should then report a rename failure.

A test should cover the following. Hard-link an outside file into the trash and make the outside file immutable. Shredding should then return kShredRenameFailed, and the outside file should stay immutable with its content intact. After the flag is cleared externally, shredding should succeed.